Bandwidth totals above 999.9 Gbps are reported as 999.9 everywhere, so reports and the command-line totals understate large plans. Only the window's field, which cannot hold more, should show the least value, marked as such. Everything else should give the true figure.

Today BandwidthTotal::text() caps any Gpbs figure at kMaxShownGpbs, 999.9. The command-line totals output prints that capped text in its JSON, beside an uncapped kbps number. DeviceAddPage works around the cap with its own shownTotal, which prefixes "≥ " when the figure is past the cap. I will make text() return the real rounded figure. I will move the "≥ 999.9" marking into a windowText() on the class, so the page no longer needs a private rule. Also, 1024 appears as a local constant in several files, and unitName lives only in the command-line code. I will make both public members of BandwidthTotal and point UplinkCheck, UplinkSettings, DeviceEditor and the fit command at them.

Tests should check that "1000 Gpbs" reads "1000.0" through text() while windowText() shows the marked least value. Past 1048471142 kbps, the figure rounds up beyond 999.9, so windowText() must mark it from there on. A huge summed total should give its full figure through text(). An infinite load now reads "0.0", because text() no longer falls back to 999.9.